Opening a bank reports failure only as one flattened string, "PATH: reason". A caller that wants the path and the reason apart, for example to emit a JSON error record with separate file and error fields, has to take that string apart again. Opening should report the path and the reason as separate parts, and existing string-based callers should keep getting the same messages.

Today open_bank fills a std::string error with path + ": " + strerror(errno) when the open fails or cannot be measured. For something that is not a regular file, it uses strerror(EISDIR) if fstat says it is a directory, and "not a regular file" otherwise. The path and the reason get fused right there. The JSON side wants the file and the error apart, so it probably gets a Failure overload of info_json_error that splits them again. I want open_bank to return a Status carrying a Failure, built with Failure::system(path, errno) or as a plain Failure{path, "not a regular file", 0}. That means including failure.h in this header.

I keep the bool overload as a thin wrapper so untouched callers still compile. It rebuilds path + ": " + why, even when the path is empty, which keeps the old text exactly. One thing to watch is errno: the non-regular branch never reads it, since it passes EISDIR to Failure::system. The Failure is built before the close anyway. Tests should check that the wrapper's message is byte-identical for a missing file, a directory, and a FIFO, and that the Status version keeps what and why separate.